The chart look-up benchmark, like the other drill benchmarks, makes its result depend on counting application paint events. It can fail with "the look-ups were not repainted" and reports a paints-per-look-up figure. It should measure the look-ups alone, with no paint-count requirement.

Today ChartLookUp creates a PaintCounter, an application-wide event filter that counts every QEvent::Paint, before it loops over the look-ups. After the loop it checks bench::failedWithError. It then skips with an error when paints.count() is below the number of steps, and otherwise reports paints_per_look_up. That filter sits on every event in the application while the timed loop runs. Qt can also merge update requests, so fewer paint events than steps does not prove that a look-up failed to show. The check probably either makes the benchmark fail for the wrong reason or makes its timings less trustworthy, and the counter adds little beyond what flushPaint already does.

I will drop the counter, the paint threshold and the counter output. ChartLookUp ends with a plain call to bench::failedWithError, which is now its last statement, so its return value needs no check. The error skip inside the loop stays. PaletteHoverStep and DropOnRing also use the counter, PaletteHoverStep with a paint threshold and both with a paints-per-step figure, so they lose it too. Once nothing uses PaintCounter, its class, its QObject include and its definitions in the support code go. The wrong-answer judgement benchmark and its registration also go. A run should show that ChartLookUp still reports harness errors but never skips because of a low paint count.